The vector-grid passes, Fill_Vector_Grid and Max_Vector_Grid, are still on the list of rows allowed to have no sources. They now get real sources alongside the frame-render work, so the exemption is stale. A missing or broken source for them would go unnoticed. They should be checked like every other row.

`rows_without_sources` is a fixed list of row names that are exempt from having sources. It covers filters, bloom, histogram, debug and VDB mask passes, and it currently includes "Fill_Vector_Grid" and "Max_Vector_Grid". As part of bringing in the frame-render state on `App`, those two passes probably become ordinary rows with sources. Leaving them on the list means whatever check reads it would stop requiring sources for exactly the rows that now have them. If the check also rejects exempt rows that turn out to have sources, it would complain instead.

I only drop those two names. The other entries, including those from "Histogram_Draw" and "Debug_Stats" through the VDB mask rows and "JFA", stay as they are. I'd rather not widen the change, for example by deriving the list automatically, since that would touch unrelated rows. I still need to check where this list is consumed so the two rows really resolve to sources. A test should pin down that both rows have sources and are no longer exempt.